The headers and sources no longer match the formatter's settings. Several function-pointer typedefs and declarations are still wrapped at a narrower width than the configured column limit, so the formatter's check flags them and every unrelated edit picks up stray reflow noise. The code should be brought back in line with the formatter's output. The aim is whitespace-only cleanup, with no change to any signature, type or behaviour.

The two plugin-data callback typedefs, PF_PluginDataCB and PF_PluginDataCB2, break their parameter lists earlier than the column limit allows. Other files have the same problem: the entry point PluginDataEntryFunction and several suite members, and a trailing comment in param_values is misaligned. Some continuation lines also hang at the wrong indent, such as groupCharactersAllPairs and EffectMain. All of this looks like code written before the column limit was widened, or never run through the formatter. I'm not going to hand-tune line breaks. I'll run the project's formatter over the affected files so the result is exactly what the check expects and doesn't drift again.

Nothing semantic may change. The parameter order, the types and the const qualifiers of each callback must stay byte-for-byte the same apart from whitespace. That includes the trailing inSupportURLPtr in the CB2 variant, because plugins cast to these function types and any slip would break the ABI. The comment above the typedefs stays where it is. There's nothing new to test. The check is that the build still compiles, that the formatter's dry run reports no differences across the tree, and that an ignore-whitespace comparison of the touched files comes out empty. I still need to sweep the other sources and headers for further misformatted spots.